Building large descriptor trees uses far more memory and allocation than it should. Every short byte value gets its own heap copy. That includes a record's keys, repeated in every record of a list, and small values such as a kind or a genre. A long immutable string's text is also copied into each payload made from it. As a result, a big tree holds the same strings over and over. Repeated short values should be held about once, and long immutable string text should be shared rather than copied. Threads must never block each other to get this.

Today a byte payload longer than its inline room goes through `SetHeapBytes`. That function checks the 32-bit size limit, allocates a fresh shared block, and copies the bytes in. Copying a `kHeap` payload already shares the block through its count, because the bytes never change once made. What never happens is sharing between two payloads that were made separately from equal bytes. A tree built from many records with the same keys therefore allocates each key anew every time. Long string text taken from a CFString is copied in the same way, even when the string's units already sit in an immutable block.

For short values I want a small, fixed, recent-values table rather than a full interning map. A map would grow without bound and need eviction. A fixed array of slots costs a known amount and drops stale entries on its own. The table has 1 << 10 slots, and only values up to 64 bytes go in. The slot index comes from a hash of the size and the first and last eight bytes. That is enough to spread keys and cheap to compute. Reading eight bytes from each end is only valid because anything reaching this path is longer than the eight bytes a payload holds inline; I should confirm that holds for every caller of `SetHeapBytes`. Only a match on kind, size and a full `memcmp` counts as a hit, so collisions just miss. An empty slot is `kInline` and never matches.

Guarding the table with a mutex would make builders on other threads wait. Instead I use an `atomic_flag`. A thread that finds the flag already set skips the table and makes its own bytes. The only cost is a lost chance to share. In `Keep`, the new payload is copied into a local and swapped into the slot, so the payload it displaces is released after the flag clears, not while holding it. The table is created with `new` and never destroyed, because payloads can still be released during exit.

For long strings, the CFString side is gaining shared unit blocks with retain and release. I'm adding a `kSharedUnits` kind that points at such a block without owning a private copy. To keep `Bytes()` a single test, the kinds are numbered so that a bit marks "bytes behind `mHeap`", and both `kHeap` and `kSharedUnits` carry it. Copying a shared-units payload retains the block; the source still holds a reference, so the block is live. `Release` calls `ReleaseSharedUnits`. `FromBytesSharingUnits` shares only when the size is at least the shared minimum in bytes, fits in 32 bits, and `RetainSharedUnits` accepts the exact pointer and size. Otherwise it falls back to an ordinary copy.

The header needs the new kinds, the `kOutside` bit in `Bytes()`, and the nested `RecentBytes` declaration. Callers that build payloads from string units, such as probably the notation code or the CFString bridge, still need a look to see where the new constructor applies.

Tests should cover these cases:
- Two separately made equal values of, say, 20 bytes return the same `Bytes()` pointer.
- A 65-byte value is not shared.
- Different contents that happen to land in one slot stay distinct and correct.
- `FromBytesSharingUnits` over a long immutable string's units returns those very units and keeps them valid after the string is released.
- The same call over an offset or shortened view copies instead.
- Several threads making equal values concurrently all end up with correct bytes, and counts balance once everything is freed.